The small file that records extra download folders is handled carelessly when it is damaged. When it is not valid JSON (a stray comma, say), adding a folder treats it as empty and writes over it, so whatever was in it is lost. When it is something odd like a FIFO, reading it can hang. The start-up sweep also deletes the file whatever its state. A file that cannot be read should have its bytes moved aside for the user to look at, never overwritten or deleted. The program should still carry on normally, with a fresh list in place.

Today `notedFolders` takes a path, calls `fs::readFile`, and parses with exceptions off. It returns an empty vector when the file is missing, when it cannot be read, or when it parses to something other than an array. Callers cannot tell these apart. `noteDownloadFolder` then appends the new folder and calls `fs::writeFileAtomic`, which drops any damaged content for good. `removeStalePackStaging` ends with `fs::removeQuietly(noted)` without any check. The read is a plain `fs::readFile` with no size bound, and a FIFO at that path would probably block it until a writer shows up. That is the hang the new test guards with a timeout.

The project has helpers for its other state files: `readStateFile` with a byte cap, `decodeStateJson`, `replaceStateFile` and `fs::keepDamagedAside`. From how they are used, they carry the read result and a `damaged()` flag plus a `problem` string. I would rather reuse them than add another ad hoc check here. Their exact behaviour on FIFOs and oversize files still needs a look, but the test relies on them not blocking. So `notedFolders` takes a `StateFile&` and decodes it, expecting an array. Entries that are not strings, or are empty, are still skipped as before. Reading uses `kMaxListStateBytes`, since this is a short list.

In `noteDownloadFolder` I read once into `before` under `gNotedMutex`, build the list, and hand `before` to `replaceStateFile`. It should set the damaged bytes aside before writing the new list. The early return when the folder is already listed stays as it is. So does the skip for an empty folder, a missing file path, or the models base path. The ensureDir call remains, and failures are still only debug-logged.

In the sweep I keep the read result in `notes` so the end can tell a healthy file from a damaged one. A healthy file is removed as now. A damaged one goes through `keepDamagedAside`, and its new name is logged with `log::always` along with the problem. An exception there is logged rather than thrown, because the sweep runs at start-up and must not fail. If the path is empty, I return before doing either.

The test should cover three cases in order. First, write a comma-broken array, note a folder, and expect the original bytes in ".damaged" and a fresh one-item list in the file. Then put a FIFO in place, note from an async task with a timeout, and expect the FIFO to sit at ".damaged-2" while the new list is written. Last, break the file again, run `removeStalePackStaging`, and expect the file gone and its bytes in ".damaged-3". That also pins down the numbering of the aside names.